When the console prompter prints engine messages, non-ASCII text comes out garbled. Engine text is Windows-1252, while the terminal expects UTF-8, so a class code like "51é83" prints as an invalid byte. Titles are also passed through raw. Console output should read correctly, and text that is already UTF-8, such as file paths, should be left alone.

Today ConsoleText only turns the engine's "\r" line breaks into "\n" and returns the raw bytes. The engine speaks Windows-1252, so a lone 0xE9 reaches a UTF-8 terminal as garbage. The title in ShowError is printed with no conversion at all. Messages are mixed, though. A path from the file system is already UTF-8, and converting it again from 1252 would mangle "café". So I can't convert unconditionally. I'll have ConsoleText hand its result to ConsoleUtf8, which keeps valid UTF-8 as it is and otherwise converts from Windows-1252. I'll also run the title through ConsoleText.

The validity check has to reject truncated sequences and the overlong lead bytes 0xC0 and 0xC1. A test should capture stderr and confirm three things: a 1252 "é" comes out as C3 A9 with "\r" turned into "\n", a UTF-8 path is unchanged, and 0x80 maps to the euro sign. The command-line tool's exception output probably needs the same conversion.